Several test files each define their own copy of a helper that reads a whole file as raw bytes. Some also carry their own copy of a helper that writes bytes to a file. Other test files need these helpers too. The copies should become one shared definition, so the tests read and write files the same way and nobody has to maintain duplicates.

This test file declares its own Bytes(const fs::path&) in its anonymous namespace, placed just before the symbolic-link test. It opens the path with std::ifstream in binary mode and collects it into a string through istreambuf_iterator. The same function is duplicated in the commit-signal tests and in the process-running header, which also exports it as test::Bytes. The CLI tests and the commit tests each have their own Put as well. Now that the scratch-directory header is gaining an inline Bytes and Put in quarvo::test, the local copy here is redundant. Keeping it would also make an unqualified call ambiguous once a using-declaration brings in the shared one.

So I'm deleting the local definition and adding "using test::Bytes;" next to the existing using test::Failed and FailedWith. Behaviour stays identical, since the shared version has the same body: a binary read, returning an empty string if the file can't be opened. I still need to check that this file includes the scratch-directory header, which it probably does because it uses ScratchDirectory. No new test is needed. The symbolic-link tests that already compare bytes should pass unchanged.